The records window's detail labels do not cope with very long stored values. A description of a million characters with no blank, or a model made of thousands of emoji, should not be laid out in full. The label should show a start of some thousands of characters, marked as cut with an ellipsis and wrapped like any other value. Its tooltip should show a shorter start. A start must never end in the middle of a two-unit UTF-16 character.

The label's own line breaking should match Qt's wrapping at word boundaries, or anywhere inside a word longer than a line.

Confirming a record with an unset date and untouched pickers should keep the date exactly as it was stored, not write it back as a zero date.

The detail labels in the services section are TWrapLabel instances, and they probably lay out whatever text the record holds. A stored CarDesc of a million 'D's, with no blank to break at, then has to be broken anywhere, line after line. Its tooltip carries the same text. Nothing in the format bounds these fields, so a damaged or odd data base is enough to make selecting a record costly. The window should stay usable whatever the file holds.

I want each value cut to a start before it reaches the label. The start should be at least a hundred and at most ten thousand characters, and an ellipsis (U+2026) should mark the cut. The tooltip gets a clearly shorter start, since a tooltip of thousands of characters is useless anyway. The cut has to respect surrogate pairs. A model string of "x" followed by three thousand U+1F600 characters puts every second UTF-16 unit on a low surrogate, so a cut at a fixed count lands inside a pair about half the time. The start must therefore never end on a high surrogate. The cut text should still wrap as any value does. Lines(width) joined together must give back the whole text, and heightForWidth should report well over ten lines.

Because Lines is now public behaviour the tests rely on, I also want a direct check that it agrees with Qt. The test builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, replaces newlines with QChar::LineSeparator the way QLabel does, and compares lines at widths 1, 40, 76, 150 and 400 px. The sample texts cover several cases: umlauts, a word longer than the line, single letters, runs of two blanks, an explicit newline, a non-breaking space and ligature-prone words like "office" and "affine". Using Qt's layout as the reference is better than hand-written expectations, because those would drift with fonts.

The ObeyFilePermissions helper is a class defined in this test file. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget and capset. Another test file now needs it as well, for the Xml tests that chmod folders and files. Copying it would be worse than moving it into a shared test::ObeyFilePermissions header under tests/support. This file then drops its linux/capability.h and sys/syscall.h includes and uses the namespaced name in the failed-save test.

The dialogs now give back untouched fields exactly as stored. So the residue and load cases of ModifyKeepsADateThePickersCannotShow no longer expect "01/01/000000:00:00" for the unset date; they expect the empty text it was stored as. The picked date case still expects "07/07/202407:07:07". I'll reword the comment above that test to say the date is kept "as it was stored".

For the long-value test, I'll build the data base by replacing the first record's CarRegNo attribute to add CarModel and CarDesc, and erase the original CarDesc="First". Then I'll select the first service and check both labels.